The shared checks that render and animate run on their options have three problems. Their error messages are hard-wired English, so they cannot be translated. The `--size` check is written twice, once per command, and the two copies word their complaints differently. Shard numbers read from the environment, such as the Slurm array variables, are also mishandled: a value beyond the int range is reported as "not a whole number", and the shard arithmetic on those values can overflow. The goal is translatable messages, one consistent `--size` check, an honest out-of-range message, and shard arithmetic that never overflows.

Today each reader in this file, for `--aa`, `--threads`, `--png-level`, `--shard`, `--shard-count` and the environment shard variables, builds its problem text by concatenating English strings. None of it can reach a translation catalogue. The `--png-level` message also hard-codes "from 0 to 9" even though the check itself compares against `kMaxPngLevel`, so the text and the limit can drift apart. I want every message written as a single source string with numbered placeholders, wrapped in `QT_TRANSLATE_NOOP("glimmerset-cli", …)` so the strings are extracted, and filled in through `Tr` with a list of arguments. `Tr` probably comes from cli.h, which is why I include it. For the png level I fill in both bounds, `kMinPngLevel` and `kMaxPngLevel`, rather than writing the digits into the text.

Render and animate each have their own `ParseSize`. Render then reports two separate complaints, one for a bad shape and one for a side out of range, while animate does its range check inline. I'm moving this into a single shared `ReadSize` next to `ReadAntialias`, declared in the header with the same "returns false with the problem" contract. It splits on 'x' or 'X', parses both halves with `ParseWhole`, and requires each side to lie from `kMinToolSide` to `kMaxToolSide`. It gives one message that names the format and the range together. That is why fixedlimits.h and `<algorithm>` come in. The other two callers then shrink to a call plus `Usage(err, problem)`. I keep render's comment about not clamping sizes quietly, because the behaviour it describes stays the same.

The environment reader converts with `ParseWhole` and says "is 'X', not a whole number" on any failure. A string of valid digits that overflows an int is a whole number, so that message is wrong for it. I'll call `std::from_chars` directly first. If it reports `result_out_of_range` and consumed the whole text, the problem names the value as out of range and gives the int limits from `<limits>`. Everything else still goes through `ParseWhole` and the old wording. In both cases the value becomes -1, as before.

The arithmetic is the other half. In the Slurm branch, `id - first` is computed in int. With a very negative `SLURM_ARRAY_TASK_MIN`, or a large ID and a small MIN, that difference can leave the int range, which is undefined behaviour. I'll compute the span in long long, test `span % step` there, and clamp `span / step` into -1 up to `INT_MAX` before passing it to `check`. A value of -1 fails the `index < 0` test, so clamping can't turn a bad index into a good one. The `JOB_COMPLETION_INDEX`/`PARALLEL_SEQ` branch gets the same treatment for `id - base`, floored at -1. The upper side seems bounded already, since `base` is probably non-negative, but that deserves a quick look.

The "the Slurm array" label passed into `check` becomes translatable too. Labels built from the option text itself, like "'--shard K/N'", stay as they are, because they quote what the user typed. Animate's own messages elsewhere get the same `Tr` treatment, but that work is outside this file.

For tests, I'll add a case where `SLURM_ARRAY_TASK_MIN` is `-9223372036854775808` with a valid ID and count. `ReadShard` must return false, and the problem must contain "SLURM_ARRAY_TASK_MIN is '-9223372036854775808', out of range". That pins both the new wording and the early exit before any subtraction. I'd also like checks that `--size` rejects a bad shape and an out-of-range side with the shared message in both commands, and that the existing shard tests still pass unchanged.